Evaluating a system quietly hides two kinds of bad data. A NaN input, usually a missing reading, is evaluated as it stands and comes back as a confident answer. An output that comes out NaN or infinite from finite inputs is never flagged. The warnings we do get also don't say which input or output is affected, what its value was, or which row of a large batch it came from. We want both problems reported with the usual choice of nothing, warning or error. Every message should name the variable, its value and its row, in the library, the command-line tool and the Python package alike.

Today `System::evaluate` takes the API mutex, builds the argument list from the input matrix, the record and `diagnostics(modes)`, and hands it straight to `module_->call(6, …)`. `call` is just as direct. The module therefore decides everything: a NaN input goes through the rules like any other number, nobody looks at what comes back, and its messages carry its own wording. There is nothing in them that a user could tie back to a CSV line or an array index. `DiagnosticModes` only knows the module's three diagnostics: out-of-range input, no rule fired, and empty output fuzzy set.

I can't make the module check its inputs or outputs, so the checks have to sit around the call. I want them in one place rather than in each front end. The CLI's JSON and CSV paths and the Python `evaluate`/`call` all go through `System`, so I'll add a `checkedCall` next to `call`. It takes the raw inputs and diagnostics arguments plus a `RowChecks` that holds the two modes, a `rowName` callback and a `numWanted` callback. Then `evaluate` becomes a thin wrapper over it. `DiagnosticModes` gains `nanInput` and `nonFiniteOutput` with the same 0/2/3 convention, defaulting to warnings, so existing callers get reports without asking. The names come from the `rowName` the caller puts in `RowChecks`, or "row r" when it is unset, so each front end can say "row 3", "file:line" or "path: row 4" as its users count.

Two invariants must hold. The outputs are the module's, bit for bit. The identifier and arguments of each module diagnostic stay as they are, and only the message is reworded. For an error, the first one in row order wins. That means a NaN input in error mode is raised before its row is evaluated, and a non-finite output only after its row has run. A non-finite output counts only when that row's inputs were all finite; otherwise a NaN input would be reported twice.

Finding the row of a module warning is the costly part. For out-of-range inputs I can compare values against the ranges directly. For that I read `inputRange` once in `fromRecord`, while no other thread can see the record. I keep it only when it is a real, non-complex double matrix with at least two columns, low ends then high ends, and `inputRanges()` returns empty otherwise. Warnings about outputs need parts of the block evaluated again. That is why `numWanted` exists: after the first that many warnings of an identifier (20 when unset, matching what the tool and the Python package print), the rest keep the module's text and cost nothing extra. Callers that evaluate in blocks pass a callback that subtracts what they have already counted.

A single row gets an empty row name, since "row 0" would be noise for one explained row; `evaluate` does this when there is one row. The header also needs `<functional>` and `<utility>`. Elsewhere, the Python mode tuple grows to five, the CLI needs a way to know how many warnings it will still print, and the JSON path counts rows from 1.

Tests should pin down several things: outputs identical to a plain `call`; a NaN warning naming the input, value and row; error ordering across two faulty rows; no row for a single row; module text kept once the `numWanted` budget is spent; and `inputRanges` empty for a record without a double range matrix.